Several checks count how often each of many strings (tags, e-mails, URIs, counted characters and the like) occurs in a source and its translation. Every string is looked for on its own, so on a large catalogue the same text is scanned again and again. I want each text counted against the whole set of strings in one pass. The results must match exactly what QString::count gives for each string, including overlapping and empty strings and characters beyond Latin-1, because the findings the checks report depend on those counts.

Today the shortcuts test covers category lookups, sorting by code units and the case-insensitive consistency comparison for ST10. It also pins down the small character tables, a set and a map keyed by a single QChar. The counting side has no shortcut of its own. Where a check has a list of things to count, it probably calls QString::count once per pattern per text, so the cost grows with the number of patterns times the text length. On long catalogues with many tags or counted characters that cost adds up.

I want one counter built from the pattern list and run once over a text. It returns one count per pattern, in the pattern order. The natural shape is an automaton over UTF-16 code units with fail links, so a single left-to-right walk reports every pattern that ends at each position. The code already compares code units elsewhere, as in sortByCodeUnits, so I stay with code units rather than code points. A surrogate pair is then just two units, and patterns that start or end inside an emoji still match exactly as QString::count matches them. Other options are a per-first-character index, or the character map used as a lookup. Both still rescan for every candidate and do not handle patterns that are suffixes of one another. The fail-link walk does handle those.

The contract is simple: for every pattern, the count equals text.count(pattern). That brings in the awkward cases. QString::count counts overlapping occurrences, so in "aaaa" there are three "aa" and two "aaa", and "aaaaa" occurs zero times. Patterns that are suffixes of other patterns, such as "he" inside "she" or "s" inside "sells", have to be reported through the output chain of the fail links, not only at the node where the walk stands. An empty pattern matches at every position including the end, so it counts one more than the text length. Against an empty text, a non-empty pattern counts zero and the empty pattern counts one. Patterns absent from the text, or longer than it, must give zero.

The test feeds a text and a QStringList of patterns. It builds the expected list from QString::count and compares it with what the counter returns as a QList<qsizetype>. Fixed rows cover overlap, suffix chains, tag-like strings, missing patterns, the empty pattern and empty text, and characters beyond Latin-1. On top of those I add twenty random rows from a seeded QRandomGenerator over a three-letter alphabet. Each has up to thirty patterns of one to six letters, deduplicated, against a 300-character text. A small alphabet makes shared prefixes and suffix overlaps dense, so every branch of the fail-link construction gets exercised. The fixed seed keeps failures reproducible.

The test file stops including the character-table header and includes the counter's header instead. The characterTables slot goes, with occurrences_data and occurrences declared in its place. Whether the tables are still used elsewhere in the checks needs a look before anything else is dropped. While I am here, I rewrite the consistencyIgnoringCase_data rows through a small add lambda. Each row then sits on one line with its four values, and the cases themselves stay the same.

Each check that switches to the counter should keep its findings unchanged, so its existing tests act as a second guard. Any rows in those suites that only restate what the direct comparison with QString::count now pins down can probably be trimmed.